A linear fit with few points can report the wrong y intercept in its last shown digits. This happens when the intercept is the mean of y minus a product of about the same size. For five pairs near x ≈ 10000 and y ≈ 10⁷, the intercept reads 9992357.47965261, and the later digits are not right. The covariance and slope are also rounded more often than needed. The report should give the intercept, slope and covariance correct to every digit it shows, as it already does for the sums.

`PairMoments` already sums the squared and crossed deviations exactly in the local `QvExactSum`s `xx`, `yy` and `xy`. It also works out `shiftX` and `shiftY`, the exact means less the rounded ones. Both are thrown away once it has stored the rounded `sxx`, `syy` and `sxy`. `FitCore` then divides those doubles: `sxy / m.w` for the covariance and `sxy / sxx` for the slope. It forms the intercept as one fma of the rounded slope with the rounded means. That fma rounds once, but its inputs already carry error. When meanY and b·meanX nearly cancel, those errors show up in the shown digits of `a`.

I will keep `xx`, `yy`, `xy`, `shiftX` and `shiftY` as members of `PairMoments`, so `FitCore` can work from the exact sums. The covariance becomes `xy.Over(w)`, a single rounding. For the slope I need the quotient of two exact sums as a hi/lo pair, so `SplitOver` moves to public and gets an overload that takes a `QvExactSum` divisor. I then build the intercept in a new `QvExactSum`. It takes meanY plus shiftY, less b.hi·meanX, b.hi·shiftX and b.lo·meanX, and is rounded once at the end. I leave out b.lo·shiftX, since it is a product of two small corrections and should be far below the result's last bit. This is better than fma on doubles, which cannot carry the means' and slope's low parts. When the quotient is zero or not finite, `SplitOver` returns a zero low part, so a degenerate slope passes straight through. Whether zero `xx` is caught earlier still needs a look at the checks before the fit.

The test should pin down the five-pair case with x = (99999 + i²)/10 and y = (99999999 + 3i + 13(i mod 3))/10. It should check `a`, `b`, `r`, the covariance and the sum of products. The existing 500-pair case must still pass, and its comment should no longer single out 500.